When the split times window opens before any session is loaded, it shows an empty grid with no explanation, and its export action can still be used with nothing to export. The window should show a short hint until a valid session arrives, and keep export unavailable until then. A failed load should bring that empty state back.

Today the split times window probably just shows its splitTimesGrid, empty, whether or not anything has been loaded. Its export action seems to stay enabled regardless of state. A user who starts the app sees a blank table and may export nothing. Loading a bad file, such as a wrong-size one, probably leaves the grid in whatever state it was in before, so stale times could still be exported. I want one place that decides "have session / no session" and drives both the hint's visibility and the export action's enabled state. That place should run on start, on a successful load, and on a rejected load, so the three stay consistent. Handling each load path on its own risks missing one.

The window needs to expose the hint label and the export action so they can be checked. The test in MainWindowTest pins down the whole sequence. At startup the hint is visible to the window and export is disabled. After loading SampleOrvaneImage, the hint is hidden, the grid is visible, and export is enabled. After loading a "short" file, the hint is back and export is disabled again. Visibility is checked with isVisibleTo, so the test does not depend on the window being shown on screen.